A scrolling real-time chart shows channel traces, but nothing marks when the data was in alarm. Users want the periods when any monitored channel was in an alarm state shaded behind the traces, scrolling in step with the rows. A static shading from given times and levels is wanted as well. The alarm history per row should also be readable. Without this, operators cannot see at a glance when past readings went out of limits.

Today collectVisibleRows walks the row ring backwards from the newest slot. It records each row's cell pointer and x pixel until it passes the left edge of the plot. Paint rebuilds this from scratch every time. A shading element that paints under the plot needs the same rows and pixels, plus each row's alarm level. The dataset will keep a one-cell ring of row levels, filled in the same slots as the rows. So I need the slot of each visible row, not just its cells, and I record it alongside. The shading asks first and the plot paints afterwards in the same frame, so walking twice would be wasteful. I memoise the walk on what it depends on: the appended row count, the ring capacity, the plot's pixel rect, and the x map's mapped minimum and maximum. If all of these match the last walk, I return early.

visibleAlarmLevels copies m_rowX and reads the level from rowAlarmLevels().slotCells(slot)[0] for each recorded slot. If the dataset's lifetime has expired, it returns empty vectors. Capacity belongs in the key because reserveHistory can grow the ring, and that can change slots without new appends. Tests should pin down that the levels line up with the rows' x pixels, newest first. They should also check that a changed x range or resized plot triggers a fresh walk.